The flood tests put a fixed cap of 32 MiB (for the link and inbox floods) or 24 MiB (for the relay) on resident-memory growth. Under sanitizer builds, which use more memory per allocation, these tests can fail even when the code is fine. The caps should leave room for such builds and still catch real unbounded growth in normal builds.

In this inbox flood test, the check on peak minus before is a fixed 32 * 1024 KiB. That number is tuned for an ordinary build. A sanitizer keeps its own shadow memory, redzones and quarantine on top of the program's memory, so the same bounded workload shows more resident growth there. The check then fails for a reason unrelated to the inbox. The other flood tests have the same problem, and the relay tests also have wall-clock limits that a slower instrumented build can overrun.

I don't want to loosen the number in each test or skip these checks under sanitizers. Skipping would lose the memory-bound check entirely. Instead, a shared header provides memoryRoomKiB, which scales the budget, and timeRoomMs, which does the same for the time limits. Each test keeps its own base figure and calls the helper. Here that means including SanitizerRoom.h and wrapping 32 * 1024. The helper should probably return the figure unchanged in a plain build, and I still need to check that it does. The flood-size and answered-count checks stay as they are.